The file-dialog helpers (the profile, macro and shoot filters, openFile/saveFile, and the swappable runner that tests use in place of real dialogs) still sit in the catch-all shell module, next to the message window and name routing. Pages that only want to ask for a path or show a message end up depending on the shell. The dialog code should live in its own dialogs module, separate from routing, with the same behaviour. Its tests and every caller should follow it, and no filter, cancel or extension rule should change along the way.

Today the file-dialog tests include shell/file_dialogs.h and call qtNameFilter, profileFileFilter, macroFileFilter, shootFileFilter, matchesFilter, openFile, saveFile and setFileDialogRunner without qualification. The test body sits in an anonymous namespace, so those bare names probably resolve because the test file is wrapped in the shell namespace as well. I'll confirm that at the top of the file before relying on it. The behaviour under test is straightforward. Filters show a display name like "Profile Files(*.json)" and match the extension in any letter case. A runner can replace the real dialog, and an empty answer from it counts as a cancel. A save dialog adds the extension to a bare name.

The need comes from how the module is laid out, not from a bug. Message boxes and file pickers are generic dialog helpers, and name routing is a separate concern. The macro page, the device profile page and the macro page test all reach into shell:: for message requests, file dialogs and the NotificationRouter, so they depend on the shell only for these small pieces. I want a dialogs area for file_dialogs and message_window and a routing area for name_routing. The macro page test also moves its command-ok constant from keyboard:: to protocol::, which is part of the same cleanup.

I'm choosing to move the code outright and not leave forwarding headers or namespace aliases in shell. An alias would keep old callers compiling, but it would also leave two spellings alive and hide any place that still depends on the shell module. There are only a handful of callers, so it is cleaner to update each one in the same step. In this test I'll write dialogs:: at each use and not add a using-directive. That keeps the test reading the same way production callers do and makes it obvious which module is under test.

What has to follow the move: the include path changes to dialogs/file_dialogs.h. Every reference changes too, including the types FileFilter and FileDialogRequest and the nested FileDialogRequest::Mode values Open and Save. The local helper qtFilterMatches belongs to the test and stays unqualified. Outside this file, CMacroControlUI::ask and its import and export handlers need updating, as do CDeviceProfileUI's showMessage, reset, import and export paths. In the macro page test, the presenter and runner setup and teardown change, along with the router construction and kMenuCommandType. The build files for the new directories probably need adjusting too; I still need to check those.

The edge cases here are about behaviour surviving the move, not new logic. "game.json.bak" and a bare "json" must still fail to match, while "GAME.JSON" and "ak.Shoot" must still match. This has to hold through matchesFilter and also through Qt's own wildcard matching of the generated name filter, which is the bracketed per-letter pattern. Cancelling a save has to give std::nullopt both from the real dialog and when a runner returns an empty string. A runner that is installed must also be restored correctly through the previous value that setFileDialogRunner returns, or later tests could see a stale runner.

The tests should pin down exactly what they pin down now, under the new names. They check the exact filter strings, the case-insensitive matching table, and that two requests are recorded with the second in Save mode and a "mac" extension. The real-dialog tests should still check AcceptSave and the single name filter on cancel, the "exported.json" completion, and ExistingFile mode for open. If they all pass unchanged apart from qualification, the move preserved behaviour.